The test fixtures fill in Ada's birth moment (name plus day, month, year, hour and minute list positions) in two separate places, once for the Pune birth and once for atlas-based births. Keeping two copies of that conversion in step is error-prone. Both should share a single definition.

Right now PuneBirth sets Name to "Ada" and converts its arguments into list positions: day minus one, month minus one, year minus 1901, with hour and minute used as they are. BirthAt in the atlas test helper repeats the same assignments by hand after ApplyPlace. If one copy changes, for example a different base year, the other silently drifts and tests disagree about which moment they enter. I'll pull the assignments into a small inline helper, SetBirthMoment, that takes an Entries by reference. PuneBirth calls it before setting its zone row and coordinates, and BirthAt calls it after applying the place.

Taking Entries by reference is a better fit than returning a fresh one. BirthAt already holds a partly filled Entries from ApplyPlace, and the helper only touches the name and date fields. The other helper has to include the fixtures header and qualify the call with testing::, which is probably the namespace these fixtures live in. The argument order is day, month, year, so at the BirthAt call site I must reorder its year, month, day parameters carefully. Existing tests for both paths should still produce identical positions.